The match rows on the main board can only be used with the mouse. A keyboard user cannot reach a row or choose matches in it, and a screen reader finds nothing useful there: no row name, no count of matches, and no word on how many are selected. Anyone who cannot use a mouse or cannot see the board cannot play. Each row should be reachable from the keyboard, let the player change and confirm the selection, show visibly when it has focus, and tell assistive technology in Italian what it holds and what is selected.

Today a row is a sunken `QFrame` that keeps a `drawing_` image and paints it with a plain `QPainter`. `draw_match` stamps matches into that image and `clear` fills it with the desktop colour. The only input is `mousePressEvent`, which emits `pressed` with the x position and width so the game can work out the slot. The row never sets a focus policy and has no key handling, so it stays out of the tab chain. Qt's default accessibility for it is an unnamed frame. The row also does not know which row it is, so it has nothing to read out.

First I give the constructor a row number and keep it in `row_`, which lets `name()` return "Riga N". For the contents I count what the row actually draws. `draw_match` increments `matches_shown_` and adds to `selected_shown_` when the style is `MatchStyle::selected`, and `clear` resets both counts to zero. Deriving the counts from the drawing, rather than asking the game, means a reader hears exactly what is on screen. `description()` builds the Italian text with separate singular, plural and zero forms. An empty row reads only "nessun fiammifero" and leaves out the selected part.

For the reader I treat the row as a slider. Its value runs from 0 to the number of matches shown, with a step of 1. An accessible class reports the name, description and value and implements `QAccessibleValueInterface`. `setCurrentValue` does not touch the view directly. It emits `count_requested`, so the game stays the only place that changes a selection. A factory keyed on the class name returns this interface, and a function-local static installs it once, on the first row built. Redrawing a row is a `clear` followed by several `draw_match` calls. Announcing after each call would flood the reader with partial states, so `show_change` queues a single `announce` through the event loop, guarded by `announcing_`. `announce` then sends `DescriptionChanged` and a value change only when the text differs from `announced_`. The pauses between drawing steps run the event loop, so each whole row is announced when it is finished.

For the keyboard I use `Qt::TabFocus`, so a mouse click does not steal focus from wherever it was. Right and Up map to more, Left and Down to fewer, Home to none and End to whole. These are emitted as `Game::RowKey` values through `keyed`. Return, Enter and Space emit `confirmed`. Every other key goes to `QFrame::keyPressEvent` so that normal handling such as Tab still works. A focused row needs a visible cue, so I switch to `QStylePainter` and draw `PE_FrameFocusRect` inset by one pixel inside `contentsRect()`, over the desktop colour, before the border is painted.

Other code has to move with this. `Form1` must pass the row number, connect `keyed` to `game_.Picture_KeyDown`, connect `count_requested` to `game_.select_matches`, and connect `confirmed` to `Command3_Click`. The count labels should become buddies of their row. `Game` needs the `RowKey` enum and both entry points, and I still need to check that they exist and that they clamp counts which fall outside the row.

Tests should pin down several things. Each key must emit the right signal and unhandled keys must pass through. The focus policy must be tab-only. The accessible name, description and value must match for empty, partly selected and fully selected rows, including the singular forms. `clear` must reset the counts. A full redraw must produce one announcement after the event loop runs, and none when nothing changed.